When the autosaved draft of an answer cannot be written, for example because a folder sits where the draft file belongs, the student should not lose keystrokes or be interrupted while typing. Today a failed draft save probably raises a message that takes focus, so later keys no longer reach the answer box. The failure should instead be shown quietly inside the main window, readable by assistive technology. It should clear once a later save succeeds, so the student keeps typing and still knows the draft is not being kept.

The draft is saved some time after typing starts, and the test's comment puts it at half a second. When that write fails, the present path probably reports it through the message channel the test harness records in `w.h.messages.shown`. That most likely opens a modal box, which becomes the active modal widget and takes focus from `txt_answer`. A student typing slowly would then send keys into the dialog. I think the cause is that a background autosave failure is treated like an error the user must act on, when it should only inform.

I plan to put a non-modal notice label, named "notice", into the main window, hidden by default. The save-failure path will show it with a short line and an accessible description that starts with the fuller explanation, and hide it again after the next successful save. I prefer this to keeping the message box and restoring focus afterwards, because any modal step can still eat keys typed while it is open. A status-bar message could be missed and may not be reached through accessibility as easily as a labelled widget. The short and long texts probably need new entries in `texts`, and the save routine needs a success signal so the notice can be cleared.

The test will block the draft path with a directory, then type a sentence key by key with short waits. After each key it checks that no modal widget is active. At the end it checks that the whole text reached the answer, that the notice is visible with the expected text and description, and that no message was shown. Then it removes the obstruction, types one more character, and checks that the notice hides and the decoded draft holds the full words.